The add-on's in-process notification names and user-info keys are written out as bare string literals wherever they are posted or observed. A typo or a rename silently breaks a listener. Each name should be defined in one shared place and used consistently by senders, listeners and tests.

Right now the Darwin handler reloadDMRSettings calls SavedSwipeSettings::loadReloadAllDMRSettings. It then posts "SwipeUpdateColorImageView" on the default NSNotificationCenter as a literal. The hooks file does the same for the closing signals, the folder-open signal and the application-state change, including the "BundleID" and "ToFadeIn" keys. Tests repeat the same literals to post and observe these. Nothing ties a sender to its observers, so a mismatch only shows up when an indicator stops updating. I'll point this file at a shared set of named constants under tweak::AddOnNotification, with settingsReloaded as the name for this post.

Keeping the string values unchanged probably matters, because the names reach across files and possibly other components. A rename alone should change no behaviour. Every poster and observer has to move together, including the hooks and the tests. The startup test should still pin the order of events: the settings cache reloads first, and only then are observers told. It checks this by reading getLowerSensitivity inside the observer.